The command-line renderer works only from a project file. It has no way to render one of the installed templates or to find out which templates exist. Users should be able to list the installed templates, each with its name and sample text, and render one by name without first saving it as a project.

The command-line class has a static lookList for --list-looks and a matching listLooks flag. The render entry point prints that list and stops before any settings are touched. Templates should work the same way. I'll add a static templateList that walks ProjectTemplates() and writes one line per template: the name first, then the title, then the non-empty sample lines joined with " / ". Blank lines are dropped so a template with gaps still reads cleanly. A listTemplates flag is set from --list-templates, and render prints the list and returns 0 right after the looks case.

For --template NAME, I'll reuse projectFile rather than add a separate field. Once the name resolves, the template's file stands in for PROJECT.cva, so loading, the row table and all output paths stay as they are. The comment on projectFile has to say so. The help table gets both options. Tests should check the list format, including skipped empty lines, and that a named template renders like its project file.